When a WinCGI request names an output file that already exists and holds more text than the new answer, the old tail survives after the new answer. The existing file should be emptied first, so that only the new answer reaches the web server.

Today the test for the WinCGI output file, OutputFileIsOpenedOrCreatedForWriting, only covers a missing file and an existing file that is empty. Its comment says such a file "is written as it is", on the reasoning that the web server may create it empty. That hides the real fault. If the file already holds a longer stale answer, writing over it without truncating leaves the old bytes after the new ones. The server then reads a mangled response. The opening mode used when ReadWinCGIProfile sets up request.Output probably needs to truncate an existing file and create a missing one. That opening code still needs a look, since it isn't in this test.

The test should prefill out.txt with a long older answer, "an older and much longer answer that must not survive". After the request writes its status line, the test should check that the file holds the new answer alone. The created-file case stays as it is. The comment should say that an existing file is emptied and that only the answer reaches it.